When a user sets a numeric setting such as "mode" to a code that belongs to none of its values (for example "7"), the refusal wrongly says the device's answer was not recognized. The value should be refused before anything is sent to the device, with a message that says the number is not one of the setting's values and lists the valid ones.

Right now `Setting::Refusal` returns "the device's answer was not recognized" for any value whose `Unrecognized()` flag is set, and it checks this before it looks at the code at all. A number the user typed that has no word probably carries the same flag as a getter's fallback for an answer it did not know. So a user's bad input is described as if it were a device problem. I want the device-answer message only when the flag is set and `WordOf` still finds a word for the code, which is the getter's fallback case. Every other value should go on through the range and member checks. When the code has no word at all (`kUnrecognized`), the refusal should say the number is no value of the setting, followed by `WordList()`, rather than print "unrecognized (7) cannot be set".

Backups hold values that came from the getter. So `NotApplicable` needs its own `Unrecognized()` check, so that restoring an unrecognized answer is still reported as not recognized. The test should show that `mode` "7" is refused with `BadValue` and that no line reaches the shell.